A launch's links currently reach the shell only as raw strings inside a deep-link event. The shell should instead be handed them already parsed as URLs, through a hook on the window host. On a second launch the hook should run before the second-instance hook, and on a first launch it should run after setup. Tests need a fake host that supports this hook.

FakeHost implements platform::WindowHost. The interface now gains a launch-links hook, so the fake has to override it. I store the hook under m_, the same mutex that guards second_instance_hook_. Tests also need to trigger the hook, so I give the fake a launch_links method that mirrors second_instance. It copies the hook while holding the lock and calls it after releasing the lock, so the test's callback can take its own locks or re-register hooks without deadlocking on m_. Clearing the hook with nullptr then leaves it empty, and calling launch_links does nothing.

The Links tests now hand handle_deep_links parsed URLs instead of JSON strings, and the WebLink tests need parsed input for parse_scheme_link. A shared test helper, parse_urls, turns texts into platform::Url values through platform::parse_url. It throws std::invalid_argument on any text that does not parse. Skipping bad input quietly would hide a mistake in the fixture, so a loud failure is better. The bridge tests should check that the hook receives the same hrefs as the deep-link event, and that it runs before the second-instance hook.